Today any connection that would be taken through a proxy is refused whenever the global loop-detect flag is set, no matter where it goes. That blocks unrelated traffic. Loop prevention should be narrower. With the profile's loop detection on, only a connection whose path returns to a proxy served on this machine by its own application should count as a loop. That connection, and its application's later new connections, should then be refused.

In ProcessConnectionRequest, a connection headed for kTaken is refused if m_App.GetLoopDetectFlag() is set or m_App.IsLoopBlocked(identity) holds. It gets kActionBlock and "connection blocked automatically (prevent infinite loop)". The flag is global, so one detected loop refuses every taken connection, even when nothing loops. The connection list's loop count should only report what it finds. The decision itself moves here, per connection.

I keep the IsLoopBlocked check first so an application already blocked stays refused. Otherwise, if GetProfileLoopOption() is on, I check the record's path with a private helper, ReturnsToItsOwnProxy. It only applies when there is a rule and the action is kActionProxy or kActionChain. It builds a CTunnel from the target, profile and rule and walks CalculateConnectionChain, asking IsProxyServedBy(host, port, identity) for each hop. A chain counts as a loop if any hop matches, not only the first. On a match I call OnProxyLoop with the record's context, so the application's later connections hit IsLoopBlocked. The header comment needs to describe this behaviour. Tests should show that a proxy served by another application is not refused, that a chain whose middle hop is self-served is refused, and that later connections from the same app are blocked.